Several backend source files each carry their own private copies of the same small node-tree helpers. These include checks that a node has a given name, a group's handle record, a child group lookup, reading a property with an error log, deleting a group together with its handle, finding an adapter's Arcwright group, and asking whether a port's iSCSI or NIC driver is reached by callback. The copies have already drifted: some check the node type and some do not, and some guard against null while others do not. I want one shared, documented set of these helpers that all backend files use, so fixes land in one place.

The shared utility file keeps a private set of tree helpers in its anonymous namespace: named, is_group, instance_of, handle_of and first_function. It uses them in find_up, in the locators get_port_number, get_aw_instance, get_domain_id and get_phba_port_number, in get_aw_type, in delete_instance and in purge_nodes_within. Other backend files keep their own versions of the same ideas. In one, handle_of checks the node type by hand and delete_with_handle dereferences u.grp without checking it. In another, named also requires the node to be a group, and read_value and an adapter_of live there too. These are the same functions under the same names with slightly different contracts, and that is the real problem.

My plan is to make this file the single home. The shared header already gains node_named, group_handle, child_group and child_action as inline helpers. Here I switch to those, and to vexo_is_group and instance_number. I also define the few helpers that need the tree or globals out of line: read_value, delete_with_handle, function_number_text, adapter_group_of, and iscsi_by_callback with nic_by_callback. The private copies in the other files then go away, and they include the header instead. I prefer this to keeping local copies and merely renaming them, because renaming alone would let the contracts keep drifting.

Each swap has to be checked for a change in meaning. node_named matches the old named here exactly: non-null, has a name, compared without case. The other file's named also required VEXO_NODE_GROUP, so its callers need a look to make sure none of them can be handed a property or action of the same name. For vexo_is_group, I assume it checks non-null, the group type and a non-null u.grp, as is_group did and as next_group_instance spelled out by hand. That assumption needs confirming before I collapse that check. first_function picked the first iSCSIPhysicalHBA instance, else the first NICPhysicalHBA. I am replacing it with target_function, so I must verify that it uses the same order, because the header documents get_aw_type that way.

delete_with_handle becomes stricter than the copy it replaces. It frees the handle only when the node really is a group, and then it calls delete_node in every case. For null, the header promises the deletion's status of 1. adapter_group_of builds "Arcwright%d" from get_aw_instance and looks it up under get_node(0). The old adapter_of there keeps its error log by printing the instance number itself. The callback checks first test vexo_valid_port_number and only then index driver_type at aw_port_number - 1. That keeps port 0 and out-of-range slots from reading outside the arrays, which is why this file now pulls in the transport header. function_number_text logs which step failed, the missing PCI group or the unreadable FunctionNumber, under the caller's name.

Beyond this file, the header needs the new declarations, and every file that had a local copy must drop it. Any file whose local name now clashes with a shared one will fail to link or become ambiguous, so a full build is the real check. The include list also gets sorted along the way.

Tests should pin down several things. The locators must return the same values as before on a representative tree: -1, 0, 0 and 0 when nothing is found, and the right instance otherwise. get_aw_type must still pick the iSCSI function before the NIC one. delete_with_handle must handle null, a non-group and a group with and without a handle. The two callback checks must return false for port 0 and for one past the last valid slot. read_value must leave an empty text and return false when the owner is missing, and function_number_text must return false when the PCI group is missing.